A character list from the server with fewer than five names can arrive without its closing empty name. When a read happens to end partway through such a list, the client takes it as complete and loses the names that follow. The client should wait briefly for those names before handing the list on.

Right now NextServerMessage calls NextStreamMessage straight away. Because a short list may omit its terminating empty name, ReadMessage can report a complete message that is open and whose names run to the very end of the buffered bytes. If the rest of the names are still in the socket, the list is cut short. The stream reader is the only code that knows how the message parses, so I'm adding a const query there, StreamEndsInOpenList. It reruns ReadMessage on the pending bytes and reports true only when the read is complete, the list is open, and used equals the pending size. Before running the read it skips a leading NUL when afterOpenList is set, and it returns false when the reader has failed or nothing is pending.

The wait itself belongs to the caller, since only the connection knows whether more bytes can still come. So NetState gets a lastArrival time, and the caller holds back for a short window after the last arrival while still connected. Tests should cover these cases: a list that ends exactly at the buffer end reports open; one followed by another message does not; a trailing NUL after an open list is skipped; and a failed reader reports false.